Merging freshly written blocks into the block index happens all at once. When a store's worth of new blocks has built up, that merge holds the store for a noticeable stretch, around a quarter of a second. Every call that needs the store waits behind it, including the hash reports that a backup's receipts depend on. The merge should be spread out so that no single request stalls the store. Stopping the peer at any point, before, during or after a merge, must still lose no block and store no block twice.

Right now Housekeep checks whether fresh_ has reached merge_blocks_. If it has, one transaction copies every fresh_blocks row into blocks in MD5 order, with ON CONFLICT DO NOTHING, and then deletes all of fresh_blocks. On success it clears fresh_; on failure the blocks stay for the next try. All of that work lands on the applying thread at once, and that is the stall. I could shrink merge_blocks_, but that writes the index's pages many more times overall.

I'll snapshot the merge instead. Housekeep runs between transactions, so fresh_ matches fresh_blocks exactly. I record the max rowid as merge_through_, take pointers into fresh_, and sort them by MD5. Then each call writes one slice of the merge, merge_blocks_ / kMergeSlices entries with a minimum of one, as individual upserts. The slices go in MD5 order, so each touches its own stretch of the index, and together they write the pages about once, just as a single merge would. Only the last slice deletes the fresh_blocks rows up to merge_through_, in the same transaction, and then erases those MD5s from fresh_. Blocks that arrive during the merge have higher rowids and stay fresh for the next merge. The pointers stay valid because fresh_ only grows until the merge ends, assuming it is a node-based map; I should check that. A failed slice leaves merged_ alone and is retried after the next request. A stop partway through leaves every block still in fresh_blocks, and the next merge passes over the ones already indexed.

The existing test comment needs rewording. A new test should stop the peer after each of several requests, with new blocks and a repeated block arriving throughout. It should check that every file reads back before and after reopening, and that the pack holds each distinct block once.